When a serial device is unplugged while it is sending, the handler that reads its last bytes can fail before the hang-up is seen. Today that ends the watch thread, so the loss is never reported and the port is not reopened. The hang-up should still be reported exactly once, and reopening should still follow.

In TSerialThread::Run, any exception from deliver_ breaks out of the loop and the thread signals done. That is fine once the device is already known gone. But when bytes are still arriving as the device vanishes, the read inside the handler fails first. The thread then exits while watchingDevice is still true, and the kDeviceGoneBit batch never goes out. So nobody learns of the loss, and the reopen logic probably never starts.

I keep the early exit only when the device is no longer watched. Otherwise I clear a local `delivering` flag and stay in the loop. While the flag is clear the batch is masked to kDeviceGoneBit alone, so ordinary events stop, as the old comment promised, and the hang-up is still reported once. I rule out keeping full delivery after a failure, because it would only fail again. The Windows thread needs the same treatment, keyed on deviceLost. A test should stream telegrams, stop the device, and check that exactly one "Verbindung zum Gerät unterbrochen." line appears before the reconnect.